When many untracked files are diffed as added, every eligible file's full content is read into memory first, and only then are the diffs written. With a large set of new files, or a few very large ones, memory use grows with the total size of all of them. I want each new file read and its diff produced right away, so that only one file's content is held at a time. The output must stay exactly as it is today, including which files are left to git's own diff and the abbreviated blob ids.

Today the `NewFileDiffs` constructor makes two passes. The first reads every fresh file that passes the attribute checks and stores its content and executable bit in a `candidates` vector, sending the rest to `by_git`. The second pass hands up to `kLengthTries` candidates to `by_git` until `null_digits_of` returns the abbreviation length from git's own diff. If that works, it asks `rev-parse --git-path objects` for the objects directory, opens `ObjectAbbreviations`, and then writes `added_file_diff` for the remaining candidates. That vector is the cost: every candidate's content stays alive until the whole loop ends.

I plan to merge this into one loop. Each file is read as before. While `null_digits` is still unknown and fewer than `kLengthTries` tries have been made, the file goes to `by_git` and its diff is checked for the null length. On the first success I look up the objects directory, open the abbreviations, and set `settings.style.null_digits` once. Every later file is either written directly from its freshly read content or, if `objects` never opened, handed to `by_git`. Order and try count match the old code: the first files that are eligible and not marked "by git" are still the probes, and the rest follow in the same sequence.

I considered keeping the two passes and only dropping content after use. That does not help, because the probe files have to be decided before the others are written, so everything would still be buffered. Interleaving works because the probe decision only depends on files already seen. One difference: `settings.style.null_digits` is now assigned only on success, where it used to get `value_or(0)`. If no length is found, `objects` stays empty and every later file goes to git, so the value is probably unused. I still need to check whether anything reads `settings.style` after the constructor. The early return for no candidates goes away, but that is harmless, since `rev-parse` only runs after a length is found.

Tests should compare output against git for a batch of new files, including executable ones, and check the abbreviated ids. They should also cover the case where the first probes yield no length: a probe file deleted before git diffs it, with the next file providing the length, and all three tries failing so every remaining file falls back to git. Files marked by attribute must still be skipped as probes and sent to git.